The MMF writer handles the user side of a conversion itself. It shows the preparation's stop messages, asks whether to overwrite an existing file, writes the file and marks the output as written. The MFi/PMD writer and the MMF reader are moving to a split where the converter's shell owns all messages and file writing. The MMF writer should follow the same split. It should only build the file image in the ringtone buffer and report whether the song was ready, or why the conversion stopped. The shell can then word the messages, handle overwrite and write the file the same way for every format.

Today `mmf_write` clears `g_mmf` with memset and then fills every slot with `MmfSlotState{100, 127, 255, 64, 64, 0, 0x00}` in a loop. It calls `prepare_song`, which returns false after showing its own message. It then emits the MMMD chunks and the CRC and sets the extension to "mmf". Finally it calls `confirm_overwrite` and `converter_file_write` and sets `g_converter.output_written`. The preparation is changing underneath it. `prepare_song` becomes two steps, `prepare_song_analyse` and `prepare_song_finish`, and each returns a `PrepResult` instead of printing. The split exists so the version 1 question can come between the steps. MMF ignores that choice, so I run both steps back to back, pass false to the finish step, and stop at the first result that is not `ready`.

I'll rename the entry point to `mmf_build` and have it return the `PrepResult`. Any stop is returned before `ringtone_reset` touches the buffer. On success the bytes are built, the extension is set to "mmf", and it returns `ready`. The overwrite question, the file write and the `output_written` flag then belong to the caller. I still need to check that the shell does all three for MMF, and that it stays silent on `out_of_memory` as the enum comment says. For the reset, default member initializers on `MmfSlotState` and `MmfRun` plus `g_mmf = MmfRun{}` replace the memset and the loop. That keeps the start values (volume 100, expression 127, written volume 255 meaning none yet, pan and bend 64) next to their fields, which matches what the MFi run and the MMF reader now do.

A test should pin three things. A ready song must produce the same bytes in `g_ringtone` as before, CRC included. A note outside the range must return `note_out_of_range` without resetting the ringtone buffer or changing the path's extension. A second conversion must start again from the default slot values.